A request with Action="1" (ReadOutOfOffice) still gets only the "This operation is not available yet" placeholder answer. It should really read the user's out-of-office profile and reply with its state. The read should be logged as served even when its reply queue no longer exists.

Today the handler treats action "1" like the unbuilt operations. It answers "ReadOutOfOffice:This operation is not available yet." and never "OK". The handler test pins that in PendingOperationsAnswerWithTheirName, alongside "setHCR" (action "2") and "getUserStatus" (action "3"). Now that the read is being built as a real operation, that case has to leave the pending table. The comment above the test must also stop listing reads among the pending operations. The remaining cases still cover actions "2" and "3".

The read's behaviour belongs in the ReadQueryTest suite, not in the handler's pending-name test. One edge case needs pinning there. When the reply queue is gone, for example MQ$Nobody, the read is still served. The "Halcyra: [Jane Doe/Acme] OutOfOfficeProfile has been read." line should be logged. The request file should hold one reply, and nothing should reach the queue. So the logging has to happen whether or not delivery succeeds.